There is no way to check URL list files on their own before deploying them. An operator wants a command, `velmora lint`, that loads the same lists `check` and `squid-helper` take (`-l LIST`, repeatable, with `--hint N`). It should report which lines loaded nothing and exit nonzero when any did, so that a bad entry is caught before it silently weakens filtering.

The dispatcher in `run` sends `check`, `explode` and `squid-helper` to their handlers. The list loader already counts `lines_not_loaded`, and `print_load_summary` reports it at startup and on reload. A silently skipped line is only visible in that summary, on stderr, and nothing fails because of it. I'm adding a `lint` command that reuses the loader. I'm not folding a strict flag into `check`, because then every consumer would need that flag. `lint` gets its own branch in `run` and a usage line. The exit-status text gets a note that for `lint`, status 1 also means some line loaded nothing. Status 2 stays the code for an unreadable list.

To report per-line problems, the summary needs the whole load result rather than just the list and a count. So `print_load_summary` will take the loaded object. Its calls in `ListReloader::reload` and `run_squid_helper` change to match, and any other callers probably need a look. Tests should pin down three cases: a clean list exits 0, a list with an unparseable line exits 1 and names that line, and a missing file exits 2.